When the keyboard scrolls a scrollable menu copy past an arrow, the wrong row can end up selected. A scroll or rebuild can leave the copy with more or fewer rows than it had before, because separators are low. A selection meant for the last row, or for the row above the bottom arrow, then lands on the wrong item. After the scroll, the selection should sit on the intended row whatever the new row count is.

Today DecideCopyScroll returns a mode and an absolute SelectPosition, and two of the positions are computed from ItemCount before the scroll. Moving up off the bottom arrow selects ItemCount - 1. Moving down past the spacer or bottom arrow selects ItemCount - 2. The runner then uses that index as given. A scroll or rebuild can change how many rows the copy holds, since separators are low and more or fewer of them may fit. So those end-relative indices go stale, while the start-relative ones (0 and 1) stay valid. The clean fix is to keep the intent and resolve it late. I'll add a SelectFromEnd count: 1 for the last row, 2 for the row above the arrow, and 0 to mean SelectPosition still applies. A small CopyScrollSelection function turns that into an index once the new row count is known.

The runner signature changes to take the whole CopyScroll. RunKeyboardCopyScroll should run MenuScrollThread first and then count MenuScroll.Rows. A test should run each of the four cases against row counts smaller than, equal to and larger than 12. It should pin down rowsAfter - 1, rowsAfter - 2, 0 and 1.